The file list model currently owns whether the drop hint over the list is visible, which mixes view state into the queue model. The hint's visibility should be decided by the file commands and shown by the hint widget itself. The list should only hold files. Tests should check the hint through the window's widget.

Today FileList carries hintVisible, setHintVisible, updateHintFromRows and a hintVisibleChanged signal. HintBox takes the list in its constructor and follows that signal. removeSelectedRow and removeAll also show the hint when the list empties. I am moving that decision into FileCommands. In its removeAllFinished handler it will show the hint only if the list is still empty, because files dropped while the rows were going must not end up covered. HintBox will no longer know about FileList. Given that, the removeAll test in this channel test can no longer call fileList()->setHintVisible or hintVisible.

Instead, the test sets the "hintBox" widget's visibility directly to match whether rows is zero. After removal it checks that the widget is not hidden. I use isHidden rather than isVisible because the window may never be shown in the test, so isVisible could be false even when the hint is meant to show. The FileList unit tests drop their hint assertions, and a test that is only about removing the same id twice gets a plain name.